Pressing Ctrl-C during a long `scan` probably kills the CLI outright, so the port is never closed properly and the `--log` dispatch log is never written. An interrupted run should stop cleanly, close the port, write the log, and exit with the conventional 128+signal code (130 for Ctrl-C).

The dispatch log is written only when the port closes, in the session destructor through `SetOpen(false)`. A signal that simply terminates the process skips that close, so a user who aborts a long scan loses the log. To fix this, the session has to notice SIGINT, SIGTERM or SIGHUP inside its exchange loop. I will add a watch that is created before the port threads start, so those threads leave the signals to it. The exchange checks the watch both before sending and in the wait predicate. When a signal is seen, it disables the packet and throws an `EInterrupted` that carries the signal number. `main` maps that to 128+N. Unwinding then runs the destructor, which closes the port and writes the log. I chose this over doing any work in a signal handler, because closing the port is not something a handler can safely do.

Because the log is written last, a folder it cannot be written to should be refused up front as a usage error, before anything is sent. The scan's progress line also needs a newline when an error cuts it short. In the test I will start a scan over 20..99, send SIGINT after a second, and check for exit code 130 and that `scan.log` contains "STA;2".